When a worker is imported from the earlier database, a text holding NUL or another control character is handled differently by the two databases. SQLite stores it as it is. PostgreSQL refuses NUL with its own error. A bad text should instead refuse only its worker, with nothing of that worker written, not even a new qualification. The import log should name the part (the employee's personal record or the contract), the field and the character's code. The other workers should import as usual, with no message shown to the user, and the outcome must be the same on both databases.

Saving a personal record or a contract is about to refuse control characters, with the same message on both databases, naming the field and the code. The contract notes are the one exception: they keep tabs and line breaks but not NUL. The import from the earlier database goes through those same records. Without a check of its own, a worker with NUL in the surname would probably be stored on SQLite. On PostgreSQL it would fail with the database's error partway through the worker, possibly after its qualification had been created. So the import has to check both the person and the contract before it writes anything for that worker.

I could rely on the database's refusal and roll the worker back. That does not work on SQLite, which takes NUL, and the message would be the database's rather than one naming the field. Quietly stripping the characters would change the imported data without telling anyone, so I won't do that either. The check should reuse the same rule the saves use, so the log line carries the same "Il campo … contiene un carattere non ammesso (carattere di controllo con codice N)" text. That text goes after a prefix saying whether the person ("anagrafica del dipendente") or the contract ("contratto") was at fault.

The edge cases I want covered are NUL itself (code 0), a plain low control character in the qualification (code 1), and a line break in Sede INPS (code 10). The line break must be refused there even though the notes allow it. A refused qualification text must not leave a new row in tb_Qualifiche. A refusal is a per-worker outcome, so it goes to the log lines and not to the user's messages.

The test should put one such text in each of three workers, on both databases. It then expects the lines for COD.DIP 0001, 0002 and 0006 to say "NON importato" with the right part, field and code, and 0005 to be "importato con successo". It also checks that no user message was raised, that none of the listed surnames appear in tb_Anagrafiche (matched by their first four letters, so the NUL-split name is caught as well), that tb_Contratti stays empty, and that no qualification beginning with "Colf" was created.